Add Position Round lets the secretary put a position round in at or before a round that already has results. That shifts played rounds and their scores to new round numbers. It should only go in after the last round with results. The round box should offer that first free round. An earlier round should be refused with a message naming the earliest allowed round, and the box should keep the focus so the number can be retyped.

Today the Add Position Round dialog takes any round number. The insert renumbers every later round, so a position round placed inside the played part of the season moves rounds that already carry results. Once that check is in place, this venue test no longer works as written. It puts position rounds in at rounds 4 and 7 of the sample league, but the other new test shows results up to round 10 there. So I move the scenario past the results. The second venue goes on round 13, and the inserts go at 12 and 15. Before round 12 every round is still at Calder Valley, so the new round takes that venue. Before round 15, round 14 (the old Ryburn Lanes round 13) breaks the run, so round 15 gets no venue and the prompt names round 15.

The test should pin the whole 23-round venue string. That is eleven Calder rounds, the inserted round 12 at Calder, round 13 at Calder, round 14 at Ryburn Lanes, round 15 with none, and the rest at Calder. This shows that the later rounds kept their venues as they moved. The last message text also needs to change to round 15. The refusal itself, its wording, the offered default of round 11 and where the focus goes belong in the dialog-level test rather than here.